The contract that a termination request runs the terminate handler exactly once, only inside Wait and promptly, is tested twice today. The Win32 loop tests cover it for window close and session-end messages, and a POSIX test covers it for SIGTERM only, bundled together with a serial-device-path check. The shared platform cases only check that the composition root takes termination when asked. I want one shared platform case that states the contract once and runs every platform's own kinds of request through it. That way SIGINT and SIGHUP get covered too, and the two platforms cannot drift apart.

Today the Win32 loop test file has TerminationRequestsReachTheHandlerInsideWait. It first checks that a WM_CLOSE is ignored while no handlers are installed. It then installs the handlers, checks that a second loop cannot also install them, and drives four requests through the loop: WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, and a WM_CLOSE posted from another thread. For each one it asserts the handler has not run yet, that one Wait runs it once in under 500 ms, and that the window survives. The POSIX side has a similar check for SIGTERM alone, stuck onto the start of a serial-device-path test. The shared typed suite already has MakePlatformTakesTerminationOnlyWhenAsked. So one contract is spread across three places.

I plan to move the contract into the shared suite. Each platform trait gets a TerminationRequests(loop) that returns named senders. Win32 returns its four messages and POSIX returns kill of SIGTERM, SIGINT and SIGHUP. The renamed shared case keeps the "taken only when asked" loop, then claims termination on the fixture's loop_. For each request it asserts terminated is 0 right after sending, that TimedWait(2000) returns under 500, and that terminated is then 1. The Win32 senders after the first check IsWindow before their request, so the window still has to survive every earlier one. The POSIX test then shrinks to SerialDevicePathsAreSet.

Some parts stay Win32-only. The check that WM_CLOSE does nothing without handlers moves to the start of SessionEndWaitsForWorkAndHoldsTimersAfterAYes, which builds a fresh loop before installing. The explicit "one owner per process" check can be dropped, because the shared case already checks that a second Loop cannot take termination. The sent messages need care. WM_QUERYENDSESSION must still answer TRUE, and the send happens synchronously, so the handler must still not run before Wait. The cross-thread post needs thread included in the Win32 platform test file.

The test must pin down several things: the handler does not run at delivery, it runs exactly once per request inside Wait, it runs well within the deadline, and the second-owner refusal matches whether the root was asked. The typed suite's registration list needs the renamed case.